Cueing a header-less VBR MP3 currently blocks while the file is opened and its frames are walked to get the exact length. That work should move off the caller so cueing stays responsive. The channel, strip and page should still end up showing the exact length once it is known.

Today the main-window test cues each VBR file with carrega_nextplay and at once expects dur(1) to be within 30 ms of the decoded length. That only holds because the open and the frame walk finish before the cue returns. The sound engine is getting an async open whose walk runs on its worker. It reports the result through a LengthFinal event and lengthFinal(s). The channel engine should probably listen for that event, post the new length back to the GUI thread, update the strip and the cart's stored duration, and until then show the stored length.

So in this test the exact length arrives a moment after the cue. I'll keep the same 30 ms tolerance and wait for it with QTest::qWaitFor, up to 10000 ms, instead of checking once. The failure message should print dur(1). I need QTest for this. The check that no messages were shown stays.